Recovering from a leftover journal does not bring back the table as it was. Images can now have several measured objects, each with its own row, and undoing, redoing or deleting an object is journalled as a snapshot of the image's rows. Restoring still assumes one row per image, so extra objects, continued rows carrying object numbers, and undo, redo or deletion states are lost or misplaced. After recovery, the results table should show every object's rows exactly as they stood, and the rest of the form should come back as it does today.

Today RestoreEntries walks the journal entries with a switch that mixes two kinds of work. One kind sets up the form: it replaces definitions unless they are locked, sets the decimal separator and save target for Continued and Saved entries, and hands the scale to Session_. The other kind writes straight into ResultsTable: it appends image rows and saved rows, and sets the dots-per-cm cell, figure cells, Cells entries and the path column on an image's single row. Each of the cell writes is guarded by the `row` check, which requires `e.Image` to lie between 0 and `ImageCount`. The running `values` flag is set by non-empty continued rows and by scale or figure entries that are not RecordOnly and pass the `row` check.

That table half cannot cope with the new record. TRecordEntry now has a State kind, which carries a whole image's rows and its recorded image. Cells entries and figures carry an object number, and Continued entries carry per-row object numbers. The switch ignores State entirely and always writes to an image's one row. Adding object handling inline would make this form-level function grow further, and the same table-replay logic is probably also needed wherever rows are rebuilt from entries. So I am moving all table writes into a single RestoreIntoTable(ResultsTable, e). It will report whether it placed values, and I will fold that into `values`. What stays here is only the non-table side: definitions, decimal separator, save target and the session's scale. Log_.Record.Apply(e) still follows for each entry.

The order within an entry shifts slightly. For Continued, the decimal and save target are now set before the rows go in, which seems harmless. TakeScale is now called for any non-RecordOnly Scale entry, without the image-range check the old `row` guard applied. I need to look at whether an out-of-range index can reach it, and whether RestoreIntoTable should own that check instead. RestoreIntoTable also has to keep the old guards: RecordOnly and out-of-range entries must leave the table alone and must not count as values.

Tests should replay journals covering several cases. One has two objects on one image, with a Cells entry on object 2. One has a continued file whose rows carry object numbers. One has a deletion followed by undo and redo, where State entries must replace the image's rows wholesale. Each should check the final table, and that `values` is true exactly when real values were restored, since that decides whether the definitions get locked.